Sysops editing a layout file for the callers bulletin cannot see what it will look like, or find out whether it is valid, without running the whole program against real data. They need a standalone preview tool. Given a layout, it should render it with sample callers as text or as a PNG image. A bad layout should fail with an error naming the line and column at fault.

Today the end-to-end tests only drive the main kestrel binary, and the layout checks are only reached through a full run over a BBS tree. I want a separate preview program, built next to KESTREL_BINARY, that loads a .lay file and renders it with made-up callers. By default it writes text to stdout. With a --png path it writes an image, and --last probably picks the last-callers style view. I could add a mode flag to the main binary instead. A distinct executable keeps the sysop's workflow simple, though: point it at a layout and look at the output, with no data tree and no config. It also needs to reuse the existing layout parser, so validation stays the same.

The test needs to pin down three things. First, the shipped dist/layouts/last10.lay renders to a real PNG, checked by the magic bytes at offset 1. Second, the text output contains the "The callers of" heading. Third, a layout with a non-colour escape (ESC[2J) exits with code 2. Its message must give the file name, "line 2, column 1", and the offending sequence. Line counting has to treat CRLF as one break. The column has to be where the ESC byte sits. The build also has to produce kestrel-preview in the same output directory.